Reloading the subscribed-albums list re-reads each album's database row a second time just to decide whether its card shows the update badge. The load has already read those rows, so large lists pay for redundant queries on every reload. The badge should come from the rows the reload already has, and show exactly as it does today.

Today `loadDataFromDatabase` reads all subscribed albums through `rowsCache_`. When the cache was not reused, it rebuilds `albums_` and a parallel `albumIds_` vector. It then hands a copy of the ids to `state_.setAlbumIds` on every reload, even when nothing changed, and calls `reloadData`. The card configuration probably asks `shouldShowUpdateBadgeForAlbum`, which reads that album's row afresh. Nothing is written between the bulk read and `reloadData`, so those per-card reads return the same rows.

I'll keep a pointer to the rows that is set only for the duration of `reloadData` and cleared right after. A new `showsUpdateBadge(item, album)` uses the row at `item` while that pointer is set. Otherwise it falls back to the fresh read, because cards configured later, after scrolling or after `updateSubscribeTimeForAlbum` writes, must see current data. This relies on `albums_` being built in the same order as `rows`, so `item` indexes both. It also relies on the rows reference from `rowsCache_` staying valid during the reload, including when the cache is reused.

With that in place, `albumIds_` can go. The ids can be built locally and moved into `state_` only when the rows are new.

A test should check three things: badges match the old results, a reload does no per-card row reads, and a card configured after a subscribe-time update reflects the new row.